The recordings screen cannot be shown. The storyboard and navigation create screens by class name through the view controller registry, and the recordings screen is not registered, so it never loads. Users need it reachable like the welcome and terms screens.

Today registerShellViewControllers registers the shell screens by name, such as WelcomeViewController and TermsConditionsViewController. Each entry is a factory lambda returning a shared pointer, and AppDelegate's constructor runs it. The recordings controller is missing from that list, so any lookup of "RecordingsViewController" probably fails and the screen never appears. The fix is to include its header and add one more registerClass call in the same style. The name string must match what the storyboard or navigation uses exactly, because a mismatch fails the same way as having no entry at all.

Including the header here means its dependencies must compile in this file. The recordings header now includes QSlider and QVideoWidget directly, where it used to forward-declare them, so the multimedia widget headers need to be available wherever it is included. A test should build AppDelegate and check that the registry creates a non-null RecordingsViewController for that name.